After every captured float64 loop, and after the matmul loop, our fast paths check the floating-point error flags with fetestexcept. That call reads both the x87 and the SSE status, and both are slow to read, so the check costs a lot on small arrays. On x86-64 these checks should be cheaper. They must still report exactly what NumPy would see under np.errstate.

Right now flags_after and matmul_by_loop both end with std::fetestexcept(float_errors). On x86-64 that reads x87's status word as well as SSE's MXCSR. For a short loop, that read is a real share of the cost. The cheaper choice is to read only MXCSR with _mm_getcsr. That is only correct if the loops never touch the x87 flags. x86-64 float64 code probably keeps to SSE, but I would rather prove it during capture than assume it. So the self-test does the proving, and the shared header gets a float_errors_set helper. The helper masks MXCSR when the proof holds and falls back to fetestexcept otherwise. On other architectures it always falls back.

In this file, both call sites switch to that helper, and the xmmintrin include moves out of here into the header. clear_float_errors should use the helper too. A test should pin down two things: the new "sse" entry point is reported, and the flags-driven warnings and errors still match NumPy's under errstate, including when the sse self-test is forced to mismatch.